The exports test fails today because several PointSetLocator member functions now appear in the library's exported symbol list but are not in the test's allow-list. The test should accept those detection and leg/hole search routines, so it passes again while still catching unintended exports.

The test OnlyTheInterfaceAndTheLocatorClasses builds a fixed `expected` set of symbol names and compares it with what the library actually exports. It uses `std::set_difference` in both directions to collect `missing` and `extra`. The expected list already tolerates a few PointSetLocator members, such as `PointSetLocator::saveLog`. Other PointSetLocator methods probably became visible when the locator's code was reorganized: `detect`, `filterByRadius`, `searchQuadLegs`, `searchTwoLegs`, `searchTriLegs` and `searchByHole`. Because they are not listed, they end up in `extra` and the test fails.

I could hide these symbols at the library level instead. But the test's whole purpose is to keep an explicit list of what is exported, and these are locator-class members, which the test name says are allowed. So extending the allow-list is the honest fix. I'll add them next to the existing locator entries, spelled exactly as the test's symbol extraction reports them. The test should then pass with nothing in `missing` or `extra`. I still need to check that each new name really is exported, otherwise it will show up in `missing`.